A new entry can be given an ID that already exists in the data file. The next ID comes only from the counter, so if the counter file is lost, reset or damaged, the register hands out IDs that records already carry. A new entry's ID must always be above every numeric ID in the data file, including records the active filter hides. The list build also has a weakness: while another instance replaces the data file, a build can mix parts of the old file and the new one. It must see one whole version of the file.

Today `budujListe` works with the data file through its path. It takes the size with `platform::fileSize(dane)`, then calls `platform::readAt(dane, …)` once per block. Because every call goes back to the path, a sort or deletion in another instance that replaces the file can land between two blocks. The list can then hold records from two versions of the file. The build also reads every record of the file, but it keeps nothing about IDs. `zapiszNowyWpis` then takes the larger of `r.licznik_id` and the counter read again under the lock, and trusts it fully. A counter that went backwards gives out IDs again.

I will open the data file once as a `platform::InputFile`, take its size from that handle, read each block from it, and note its `identity()`. Because the build already looks at every record, it can also track the highest numeric ID as it goes. That check has to come before the filter test, since a hidden record still owns its ID. At the end of the build I store three things on `Rejestr`: `najwyzsze_id`, the record count as `rekordy_budowy`, and the identity as `plik_budowy`. At the start of the build I clear `plik_budowy`. If the build throws partway through, the half-read state then never counts as a trusted view of the file.

At save time I do not want to scan the whole file every time. If the file still has the identity the build saw and has not shrunk, only the records past `rekordy_budowy` can be new, so scanning from there is enough. Otherwise the file was replaced or never read, and I scan all of it. I also need the same scan in `najwyzszyIdWBazie`, which today has its own block loop using `czyIdKlienta` and `std::stoll`. I will factor this into a shared `liczbaId` and `najwyzszeId` next to `Rejestr` and let that function call them. Its header promises "1 to 10 decimal digits". The digit loop itself only rejects empty text and non-digits, so I still need to check that the ID field can never hold more than 10 characters, that `raw()` carries no padding, and that the result matches what `czyIdKlienta` accepted. Otherwise counter setting could change behaviour without my noticing.

The other edge cases are these. IDs that are not all digits are skipped, not treated as zero. A file with no numeric IDs gives 0, so the next ID is 1. In the saving code, the ID is still capped below `int32` max, and overflow is still reported.

The same build also fills `wpisy_listy` with each listed record, so totals and printouts can work on what this build listed instead of rereading the list file. `wczytajWpis` keeps a copy of the bytes it read in `rekord_wczytany`. This lets a later save of a changed entry write back only if the file still holds exactly those bytes. The saving code must update `najwyzsze_id` and `rekordy_budowy` after appending, so that the window's own additions do not force a full rescan.

Tests should cover these cases:
- A counter reset to a low value, with records already present, must produce the highest ID plus one.
- With a filter active, IDs of hidden records must still count.
- Records added by another instance after the build, to the same file, are found by scanning only the tail.
- A replaced file triggers a full scan.
- Non-numeric IDs are ignored.
- A build that fails partway leaves `plik_budowy` empty, so the next save scans the whole file.